The byte-order helpers in the VXNet protocol header are repetitive. Each of the 16-, 32- and 64-bit conversion functions carries its own copy of the same host-endianness preprocessor test, and nothing states the wire convention. I want the header tidied so the endianness decision is made once and the convention is documented. Behaviour on both little- and big-endian hosts must stay exactly the same.

Right now VXNetLe16, VXNetLe32 and VXNetLe64 each wrap the body in the same check of __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. They return the value unchanged on a little-endian host and otherwise call the matching __builtin_bswap. The header already stops with #error when the __BYTE_ORDER__ macros are missing, so this test is the only switch that matters. Repeating it three times adds noise and lets the widths drift apart if someone edits one of them. I'll hoist the conditional so one #if/#else block defines all three inline functions as one-liners, and add a short comment: integers travel little-endian, pass through on little-endian hosts, and get swapped on big-endian ones. Swapping is its own inverse, so one function serves both encoding and decoding.

Names, signatures and the inline linkage stay the same, so callers shouldn't need changes, though a quick grep is cheap. A test should pin the results. On a little-endian host each function returns its input unchanged. On a big-endian host, values like 0x0102, 0x01020304 and the 64-bit equivalent come back byte-reversed, and applying the function twice gives back the original value.